Building and probing a table index is slower and more memory-hungry than it should be. It keys rows through a node-based hash map of owned strings, and every added row has to hand over a freshly allocated key. The index should keep its current behaviour: the first row added under a key is the one found, and reserving space ahead of time still works. It should store and look up keys more cheaply and accept a key view on insertion.

Today TableIndex keeps rows_ as a std::unordered_map from std::string to row number. add() takes the key by value and calls try_emplace, so an earlier row with the same key wins. find() looks the key up and maps end() to nullopt. The project already has TextMap, a flat table of entries with tagged slots, and I want to use it here. add() can then take a std::string_view and call tryEmplace, and find() becomes a check of the returned pointer against null. The first-row-wins rule has to survive, and that depends on tryEmplace leaving an existing entry alone, which I should confirm.

TableIndex::reserve forwards to rows_.reserve, but TextMap has no reserve yet. I'll add one. It reserves entries_ and doubles the slot count from 64, or from the current size, until it is at least twice the requested count. It rehashes only when the slot count actually changes. grow() can reuse the same rehash helper. Tests should cover duplicate keys returning the first row, misses returning nullopt, and lookups that still work after reserve on both an empty index and a populated one.